When the profile is complete, `righe_profilo` goes wrong on a route shorter than three cells. It tries to read cells before cell 0 and emits rows for them. The profile rows for such a route should start at cell 0 and be valid. Longer routes should behave as before.

In `righe_profilo`, the `completa` branch appends the closing rows at position `coda`. It loops `i` from `ultima - 2` up to `ultima_scritta` and pushes `byte(i)` for each. When `ultima` is 0 or 1, the start index is negative, so `byte` is called with a cell index below zero. That probably reads out of range. The sibling `else if` branch already clamps the start with `std::max<std::int64_t>(ultima - 2, 0)`. I'm making the complete branch use the same clamp, so both paths share one convention and nothing new is needed. The clamp changes nothing when `ultima >= 2`.

A test should cover a complete profile on a one-cell route and on a two-cell route. The trailing rows should begin at cell 0 and have no spurious entries. A route of three or more cells should produce exactly the same rows as it does today. I still need to check whether callers assume a fixed count of trailing rows.